When RS sits a hair below RL, "Get LC" writes no values at many Qs. For designs in two or more sections, the Q search can still find a held design at those Qs. Its verdicts then disagree with the ladder the cards show. The search should find no design wherever "Get LC" writes none, at every section count.

Today HeldDesignAtQ hands the one-section case straight to HeldSection. For more sections it goes on to build the whole design by joining sections on held values, as InSections does. Nothing in that path asks whether the single held section exists at this Q. The intermediate resistances the sections use probably let each section succeed even where the full RS-to-RL step has no values. So with RS just under RL the search reports designs that "Get LC" never shows.

I mean to compute HeldSection for the whole match once and return it whenever sections is at most 1 or it is empty. That keeps the one-section result unchanged and ties the multi-section answer to what "Get LC" writes. I could instead check each section inside the joining loop. That would miss the point, because the per-section results are what wrongly succeed. The test should sweep Q over three decades for one to three sections with RS at 50·(1−1e-12) and RL at 50. At each Q it should require that HeldDesignAtQ and DesignAtQ agree on having a value. It should also require that some Qs give none at every count.